Today the only way to change the sweep (start, stop, number of points, linear or log) is through the frequency dialog. The command-line tool has to fake the dialog by stuffing a page into the terminal UI, firing the menu command, and then guessing from the document's modified flag whether the sweep took. That tells it nothing about why a sweep was refused. I want to hand a filled-in sweep page to the engine directly and get told plainly whether it was applied or refused, and why, with the same checks and effects as the dialog.

Right now `EditFrequency` does everything in one body. It returns false when there is no UI, builds the page from the engine's current start, stop, points and sweep type, and loops the dialog until the page passes its checks. It then writes the values back, rebuilds the frequencies, reprograms the instrument and verifies the setup. A caller without the dialog cannot reach the apply half. The CLI works around this with `ID_SET_FREQUENCY` and `IsModified`, which only yields a yes/no.

I'll pull the page construction out into `CurrentSweepPage` and the apply half into `ApplySweepPage`. `EditFrequency` keeps its dialog loop on top of those two. `SetSweep(page)` runs the page's own `LeaveCheck` first, then a range check against `minFrequency`/`maxFrequency` that I'll put in `FrequencyRefusal`. Each refusal is shown through `Ask` and returned as a refusal `Outcome` carrying the text. Otherwise the page is applied and the call returns finished. I'm not making the CLI keep driving the dialog with a richer flag, because the dialog is a UI concern and the reason would still be lost. The CLI then builds its page from `CurrentSweepPage` and calls the document's sweep entry. Going through `Ask` means an unattended engine still behaves sensibly.

The test should check the refusals first. A start above stop gives "The start frequency must be less than the stop frequency.", and 2000 points gives "The number of points must be less than 1601". Both messages must appear in order, and `calibrated` and `numPoints` (51) must stay untouched, with no driver calls and no dialog shown. A valid four-point page from 500 to 800 MHz then applies, clears `calibrated`, produces 5e8 through 8e8, and reaches the driver's frequency list.